Navigation-tree support in the script runtime is scattered and mostly hollow. The tree verbs (go to history, back, forward, add/remove favourite, show or hide, next, previous) only look the tree up and then do nothing, and the tree's property keys are lumped in with the editor keys. I want tree verbs and tree keys gathered in one place of their own, and the tree control to carry a visit history (captions plus a current position) that those verbs can drive. Scripts that use the existing verb names and the `tree` skin keys must keep working.

Right now `verbTable()` builds one function-local static `QHash<QString, Verb>` from a single brace list, with `VerbContext` and `Verb` private to this file's anonymous namespace. Most `tree_*` entries only call `c.rt.GetTree(c.a1)` and discard the result. `tree_go_history` parses `c.a2` with `StrToInt` and throws the number away. Only `tree_expand` and `tree_collapse` do real work, through `expandAll()` and `collapseAll()`. The `treeex_*` verbs sit in the same list, and `tree_show_or_hide` is a no-op even though `treeex_show_or_hide` toggles visibility.

The property side already has a pattern I can follow: each area registers its keys into a shared `QHash` by reference, and `PropertyTable` calls each registration in turn. I'll do the same for verbs. The `tree_*` entries leave the brace list and go into a tree registration function, declared in a new runtime verbs header. That header also has to hold `VerbContext` and `Verb`, because the separate unit needs them. To call the registration, the static can no longer be a bare initializer list. I'll add a `makeVerbTable()` that fills a local hash, registers the tree verbs and returns the hash. `verbTable()` then initialises its static from that once, so lookups still hit a table built a single time. I prefer this to keeping the tree lambdas inline and just filling them in, because history navigation will grow, and this file is already long and mixes every control type.

Order matters a little. Registration runs after the brace list, so any key the tree unit inserts overwrites a matching entry. I need to make sure no `tree_` key remains in the main list, so nothing silently depends on which one wins. The `treeex_` verbs stay where they are. On the key side, the `tree` table (Anchor, Action and Skin) moves out of `RegisterEditorKeys` into its own registration, declared next to the others and called after the editor keys in `PropertyTable`. It must keep the same mask so `skin` stays handled. `tree_ex` stays in the editor unit, where `skin` is still read and ignored.

`TSkTree` gains a history model: captions ordered newest first, and a position counted from the newest entry. For now the node-at-position helper returns null and going to a position does nothing. So any verb that uses them has to cope with a null node and must not assume a position is in range. A non-numeric `a2` to `tree_go_history` has to stay harmless, and an unknown tree name must still be a quiet no-op, as it is now.

Tests should check that every old `tree_*` verb name still resolves through the table and that each `treeex_*` verb still behaves as before. `tree_expand` and `tree_collapse` should still expand and collapse. `tree_go_history` with a bad index or an empty history should not crash. The `tree` property type should still accept `skin`, `anchor` and action keys.